The host runtime header sizes its stack array with a bare 64 that actually means the stack's resting-top margin, and that constant lives only in the source file. The sizing should say what it means. The palettes header has also moved from the host directory to base, so the include must follow it.

Today the header declares stack_ as an array of 2 * 64 + kMaxParameters + 1 entries. The 64 is the same value as kStackBase, which sits in the anonymous namespace of the runtime source file. There, a comment explains that the entries below the resting top stay untouched, so a plug-in that pops too many reads zeros instead of leaving the array. Two copies of one number can drift apart: changing kStackBase in the source without touching the header would let an over-pushing or over-popping plug-in run past the end of the array. So I am moving kStackBase into the class as a static constexpr int32_t and sizing stack_ from it. I will document the layout beside the array: kStackBase entries below the resting top, then a call's arguments and its result, then kStackBase more for a plug-in that pushes too many. I keep the name and the value 64 so the source file's uses of kStackBase still resolve, now through class scope inside member functions.

I remove the namespace-level definition from the source so the two cannot shadow or disagree. Any use of kStackBase outside a HostRuntime member still needs a look to see whether it resolves. The palettes include changes to kroplay/base/palettes.h because that header moved. A test should pin down that popping past the base reads zero and that pushing kStackBase beyond the arguments stays inside the array.